Every caller that touches the manager's update state has to take the manager's recursive lock by hand and poke public fields such as UpdateTarget, UpdateStatus and PendingUpdateScript. That is easy to get wrong and is repeated in the startup code, the update check and the tests. Update state should guard itself behind a small interface, and the program's startup arguments should still reach the update target.

Today main assigns the command-line arguments straight into server->Manager().UpdateTarget.program_args. The update checker locks manager.Lock() around each read or write of UpdateStatus, PendingUpdateScript and UpdateTarget, and so do some of the tests. The lock is a recursive mutex shared with unrelated state, and any caller that forgets it races with the background check. I'm moving this state behind manager.Updates(), which owns its own locking. It offers SetTarget, Target, SetStatus, SetReady (script plus "ready_to_restart" together), BeginCheck, MarkOffline and a Snapshot for reads. I'm not adding helper wrappers around Lock(), because that still leaves the fields public.

In main I build a TUpdateTarget locally, fill program_args from argv + 1 through argc, and move it in with SetTarget before server->Start(), so the target is in place before any check can run. That needs <utility> for std::move. The checker, the orderly-end test and the info test switch to the same calls, and the hardware cache gets a similar Hardware().Store. Tests should pin that SetReady makes the pending script visible in Snapshot, that BeginCheck refuses while an update is ready, and that the arguments survive into the apply script.